Opening a stored document in the editor is slow, and it is slower still with tables. The editor's window, the page view on an empty document, comes first, and the stored body is then read into the document that view already shows. The reading is laid out over and over as the text arrives. The body should be laid out once, and the shown view should follow the loaded text: it shows the right pages, typing and undo work on it, and a file that is not RTF leaves the shown document as it was.

At present `LoadRtf` reads straight into `m_text` while that document keeps its standard layout. Every insertion the reader makes is laid out again, and a table is laid out once per cell it receives, so an open into a view that is already shown costs far more than it should. The benchmark opens the wrong way round today: it loads first and builds the view afterwards, so it never measures the editor's real order. I'll reorder it to build and show the view, then call `LoadRtf`. The fix is to read under a layout that does nothing, then drop it with `setDocumentLayout(nullptr)` and ask for `documentLayout()`, so a fresh standard layout lays out the pages once at the end.

Swapping layouts breaks the view. `SetDocument` connects `documentSizeChanged` on the layout object it sees at that moment, and `relayout` sets the `cursorWidth` property on that same object. After a load, a different layout exists and the view hears nothing from it. I could have `LoadRtf` tell the view in some way, but the document already emits `documentLayoutChanged`. So the view will listen for it and rewire to whatever layout is current: the size signal with `Qt::UniqueConnection`, so repeated calls from `relayout` do no harm, plus the caret width. Keeping the caret width there means a new layout also gets the right caret. On failure the reader refuses before it touches the text, but the layout is still new, so I lay out again and emit `PageSetupChanged` so the view looks again.

The test should show an empty document in a view and check it has one page. It then loads the letter, expects the view's page count to equal `Paginate()` and be at least four, and expects the first page on screen to start with P1, with the document still unmodified. Typing at the start and then undoing should work and clear the modified flag. Loading junk should return false, leave the text as it was, and keep the page count in step.